A user-side device I/O control request is reported finished as soon as the IRP completes, even when the driver completes it inside its own dispatch routine that is still running. Waiters can wake and act on the request while the dispatch has not returned yet. A request should count as done only once it has both completed and returned from the driver call.

Today StartIoControl installs a completion callback that copies the output, sets request->done, clears request->irp and signals request->event. The fiber only calls IofCallDriver. If the driver marks the IRP pending, completes it inside the dispatch and then returns, done is already true and the event is set while that dispatch is still on the fiber's stack. Anything waiting on the request can then move on, and probably tear things down, too early. I want two conditions, so I track them separately: the completion callback records completed, and the fiber records dispatched after IofCallDriver returns. Whichever of the two comes second sets done and signals the event. That covers a synchronous completion inside the dispatch as well as an IRP that finishes later. The fiber lambda must capture the shared request so it stays alive. Inside the fiber I get the kernel through Kernel::Get(). UserRequest needs the two new flags.

A test should check that a dispatch that completes the IRP itself and returns STATUS_PENDING leaves the request not done until it returns. It should also check that an IRP completed after the dispatch returns still ends with done set.